Building operator signature text is slow on long runs. Every task recomputes its normalized operator label, and it does so even though a run repeats the same few operators again and again. The same label can also be recomputed across several signature computations over one profile. I want labels computed once per distinct operator. The output must stay byte-identical: one "label:count" line per distinct non-empty label, in byte order.

Today `operator_signature_text` loops over the tasks and calls `normalized_operator_label(profile, *task)` for each one. That builds a fresh `std::string` every time, and the string is then moved into a `TaskCountMap` keyed by owned strings. The label depends only on the profile and on the task's type, operator type and operator name ids, so repeated tasks pay for the same work each time.

I'll add a cache keyed by the tuple of those three `.value` fields, stored in an unordered_map with a small mixing hash. I'll also add an overload of `operator_signature_text` that takes the cache, so callers that compute several signatures over one profile can share it. The existing profile-taking overload keeps its signature and delegates through a local cache. The cached strings stay at a fixed address: unordered_map nodes don't move on rehash. That lets counts become a `std::map<std::string_view, uint32_t>` without copying the label text. string_view compares by bytes, so the ordering is unchanged. Empty labels are still skipped, and they are cached too.

The cache holds a reference to the profile, so it must not outlive it or be reused across profiles. The header also needs `<tuple>` and `<unordered_map>`. Tests should check that the output is identical with and without a shared cache. They should also check that tasks with the same key but different positions count together, and that the order stays byte order.